The huge-page advice that speeds up first-touch writes to a large buffer exists only inside the field-normalising code, tied to int buffers. Other large buffers, such as the mapped-input ones, should be able to request huge pages the same way, sized in bytes.

Right now AdviseHugePages is a file-local helper in the NormaliseFields code. It takes an int pointer and a word count and computes its own 2 MiB constant. It then rounds the start up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE only when whole huge pages fit in the range. That logic is useful to any large buffer that is written once, page after page, but it is only usable by AssembleFields. I'm moving it next to MappedWords and giving it a void pointer and a byte count. It will reuse ci_huge_page_bytes, which MapPresentMemory's file presumably already defines, instead of a second literal.

The new function goes outside the anonymous namespace and is declared in MappedInput.h. NormaliseFields then drops its sys/mman.h and cstdint includes and includes that header. Its one call site converts i_total to bytes with sizeof(int). The rounding has to stay exact. An unaligned start rounds up and the end rounds down, so a buffer smaller than one aligned huge page leads to no madvise call. A test should check that region arithmetic. It should cover an aligned buffer of exactly one huge page, an unaligned one spanning less than two, and a tiny one.